The per-frame cap on bulk and interrupt transfers, meant to stop a device that always has data from holding the worker in one frame forever, also applies to writes. A driver that queues many OUT transfers and waits for its write buffers to come back then stalls until someone steps the clock. The cap should apply only to reads: an IN pipe should finish at most 19 reads per frame, while writes complete as fast as the device accepts them, with no frame stepping needed. The documentation and tests should state this split.

Today every bulk or interrupt completion on a pipe counts against `m_finishedThisFrame`, bounded by `kTransfersPerFrame`. The bound exists because a device with endless IN data and a driver that keeps re-reading could keep the worker inside one frame. Writes cannot loop like that, yet they share the same cap. So a driver that has submitted more writes than the cap and blocks until they return depends on `StepFrames` being called. I want the counter and constant to cover reads only, renamed to `kReadsPerFrame`, with the header comment and the `m_finishedThisFrame` comment saying so.

While I'm in here, `SubmitTransfer` schedules an isochronous transfer under `m_lock` and updates `m_nextFree`. It then drops the lock before `MakePending` puts the entry on the list, so the frame it checked against can move in between. Rather than keep that two-step shape, I'll let `MakePending` take the `Pending` by value plus an optional admission callback. The callback runs under `m_lock` just before the entry joins the list, and it may refuse the request, which then completes at once. Isochronous scheduling moves into that callback. Bulk refusals still count the completion and `Finish` directly, and a missing pipe handle still fails with `USBD_STATUS_INVALID_PIPE_HANDLE`.

Cancellation gets a cleaner ownership rule. Instead of `Complete` with an `owned` flag, a static `Claim` called under `m_lock` takes the IRP from its cancel routine. If the routine already won, the entry stays on the list marked `cancelling` for the routine to find and finish, and nobody else touches it. That means `WorkerHasWork` must skip queued entries that are `cancelling`, or the worker would spin on work it may not do. The other walkers of `m_pending` probably need the same check, and I still need to go through them.

Tests should pin the split exactly. With 50 queued reads and data waiting, a flush completes 19, one frame step brings it to 38, and another step finishes the rest in order with the right bytes. Fifty writes must all succeed without any step, and the device must see all 50.